Two problems in the point panel and point deletion. First, when the point panel opens beside a click near the window edge, it can end up partly or wholly outside the window and out of reach. It should always open fully inside the window, and should still sit beside the click when it fits there. Second, choosing Delete on a point read from another (reference) file gives no clear answer. It should tell the user, in the current language, that such a point cannot be deleted here, and leave both files untouched.

Right now placePanelAtClick moves panel_ to the click position in twips plus the picture offset and a fixed shift (+200 in x, -500 in y). It keeps the old size and shows the panel without checking bounds. A click near the right or bottom edge, or a far-off or negative position, therefore puts the panel outside the window. I clamp the panel after moving and resizing it, using the same keepInsideParent helper that Command24_Click uses for kihon_waku. When the panel already fits, clamping does nothing, so its normal spot beside the click stays the same.

In mnu_del_Click, the delete branch requires fileLine >= 0 && source == 0. An entry with a nonzero source skips it and gets no clear answer. I handle source != 0 first and show a bilingual message, which also ensures nothing happens to either file. Tests should check that the panel stays inside the window for clicks at several edges, and that it sits exactly at the offset position when it fits. They should also check that deleting a reference entry shows the message after the confirmation and leaves both the point file and the reference file byte-for-byte unchanged.